The Tracks filter panel cannot be made narrower than its two full rows. The year, tempo, time and Show All controls sit beside the composer and notes fields, so the whole panel keeps a large minimum width. In a narrow window the fields overlap or get clipped. When there is not enough room, those controls should drop to a row of their own below. Then the panel only needs the width that arrangement requires.

Today the Tracks panel builds the year, tempo, time and Show All controls as a bare QHBoxLayout and adds it to the grid at row 1, columns 4 to 7. The grid's minimum width is therefore the sum of every column's minimum across both rows. The panel can't get narrower than that, and squeezing it breaks the layout. I'll wrap that row in a plain QWidget so it can be moved in the grid. On a resize I'll compare the panel's width to the width the side-by-side arrangement needs. If the panel is too narrow, the widget goes to row 2 across all eight columns; otherwise it goes back to row 1. I only move it when the state actually flips, to avoid churning the layout.

Both widths come from per-column minimums. For the beside arrangement, columns 0 to 3 are measured over rows 0 and 1, and the right part is the larger of columns 4 to 7 in row 0 and the moving widget's own minimum. When measuring columns, I skip the moving widget itself so it doesn't inflate column sizes. minimumSizeHint has to report the below-arrangement width, or the grid's own hint would still hold the panel wide. The Volumes panel has no moving widget, so PlaceRest does nothing there. A test should resize the main window narrow and check that no visible controls in the panel overlap each other, get squeezed below their minimum width, or get cut off at the panel's edge.